The round-trip latency benchmark builds its wire frames with its own local helper, separate from the code the test client and the scripted peer use. Each of these places encodes the frame layout independently: start-of-frame marker, little-endian length, command type, text, then a zero word and a trailing word of 0xFF bytes. If the layout changes or one copy drifts, the benchmark could measure frames the real client would never send. The benchmark should build its request and response frames through the single framing code the test suite shares, so all of them agree.

Right now the benchmark has a local `frame(type, text)` function. It writes the four start bytes EE CC FF FF, then the length as text size plus 12 in little-endian, then the type, the text, four zero bytes and four 0xFF bytes. `stateResponseFrame()` wraps a serialized `ProtoCommunicationGeneralData` with it, and `BM_RawEcho` uses it for the empty-text `CommunicationType_GetRobotCurrentState` request. `SimTestClient::send` has the same encoding written out by hand, and the scripted peer has its own little-endian reader. I am moving those onto one shared `FrameCodec`, and the benchmark should be the last copy to go.

The fix is to include "FrameCodec.h", bring `rskavi_test::FrameCodec` in with a using-declaration inside the anonymous namespace, delete `frame`, and call `FrameCodec::build` at both sites. I could keep `frame` as a thin wrapper around the codec, but that only adds a name with nothing behind it. Only the builder matters here, because the raw echo reads fixed-length replies with `readExactly` and never parses them, so the streaming cutter plays no part.

Edge cases are few. The request has empty text, so `build` has to give a 20-byte frame with length 12, just as the old helper did. The benchmark target also has to link against whatever library holds `FrameCodec` and find its header, and I still need to check the build files. No new test is needed. What matters is that the raw-echo benchmark still runs its round trips without hanging, which shows the bytes from `build` match what the old helper wrote. Elsewhere, the suite's client tests already cover `build` against the simulator.